Undoing a field change, such as a rename or a type change, puts back the whole column exactly as it was kept. Any value a user typed into a record after the change is lost, and records added since get nothing sensible. Undo should keep later edits, revert only untouched values, and number new records where the column counts. A vault left half-attached after a failed attach should also work again.

Today `ColumnVault` hands back a part's columns by their old names through `columns(part)`. `restore` then copies the kept values into the records that still exist. That is a blunt overwrite. Once fields can be renamed or altered in place during a restore, I need to ask where a part keeps a given column, so I replace `columns` with `columnOf(part, name)`, which returns 0 when the part lacks the column. For the merge itself I add `restoreMerged`, a three-way merge over three kept parts. Original is the value before the change, arrival is the value just after it, and current is the value now. If a record's current value still equals its arrival value, it gets the original value. Otherwise it keeps what it holds now.

The edge cases are records deleted since the part was kept, which the deletion log handles, and records that arrival does not know. Those keep their value, or with `numberNew` they take a number after the column's highest. `attach` must also detect a schema that is attached but lacks the deletion table, then detach it and attach it again. `watchDeletions` drops its key argument, so its body and callers need a look. Tests should cover an edit made after the change surviving undo, an untouched record reverting, a new record being numbered, and a half-made attach recovering.